The transceiver simulator (korvel-sim) always reports the same S-meter reading. Against a quiet simulator it is hard to check that the client notices meter changes, announces them, and keeps up while they happen. I want a command-line switch that makes the simulated S-meter wander up and down from one reading to the next, the way a live band does. It should be off unless asked for, so the fixed reading stays the default. The usage text should list and explain the switch next to the other options.

Today the simulator's main builds a korvel::sim::Transceiver from the model and digit options, applies setPoweredOn from --powered-off, opens the optional log and then serves the pseudo-terminal. Nothing in Options or parseOptions touches the meters, so every reading is whatever the Transceiver returns by default. That is probably constant, and so nothing exercises the client's handling of changing readings.

I am adding a boolean flag, --moving-meter, in the same style as --powered-off. It gets a bool in Options that defaults to false and a branch in parseOptions that sets it and continues. The flag takes no value. After construction, main calls radio.setMeterMoving(korvel::sim::Meter::SMeter, true) when the flag is set. I assume the movement itself lives in the Transceiver behind a per-meter setter, which keeps the command loop and the option parser simple. It also lets other meters be made to move later without new plumbing in main. That setter and the Meter enum have to exist in the simulator's Transceiver, and it needs a look to confirm that each S-meter read steps the value and keeps it inside the valid range. The moving meter should not affect the powered-off radio, which answers only PS1 anyway.

Both usage lines need the new option: the synopsis and the per-option description. If a test checks that the help text lists every option, it should include --moving-meter. A Transceiver test should pin down that successive S-meter reads differ when movement is on, stay the same when it is off, and stay in range.